The JSON reply reader refuses any reply whose objects or arrays nest deeper than a fixed cap, even though it keeps its own stack and has no recursion that could overflow a pool thread. A deep but valid reply should be read at any depth, at a small memory cost per level, and the header should say so.

Today the header declares kMaxJsonNesting as 512 and lists "nesting deeper than kMaxJsonNesting" among the failures of FindMember. In Find, the per-level kind flags sit in std::array<bool, kMaxJsonNesting>, and the candidate array in std::array<std::size_t, kMaxJsonNesting>. The cap therefore bounds the fixed arrays, but it protects nothing: the comment itself says a small pool-thread stack is fine at any depth because the reader does not recurse. I'm dropping the constant and the failure case, and rewording the comment to say nesting may go to any depth, at a bit of memory a level.

In the implementation I keep the first levels in place, so ordinary replies need no allocation. Deeper levels go into a std::vector<bool> member that grows one level at a time. The candidate array only needs as many entries as the path has names, so a small in-place array covers the program's paths and only a longer path uses the heap. Anything else that still names kMaxJsonNesting needs a look. A test should read a reply nested a million levels deep, both arrays and objects, on its own thread like the pool does. It should check that the reply neither overflows the stack nor fails, and that the right member is found.